Every header that mentions platform JSON currently pulls in the whole nlohmann JSON library, which slows compilation across the project. Headers should only need JSON declared, not defined. The WWAN device info request header stands in the way: it holds JSON by value and has inline accessors that build and copy JSON.

The WWAN device info request class keeps `details_` as a `platform::JSON` object by value. Its five accessors, `cellularSignalStrength` through `wwanAPN`, are defined inline and each returns `detail(...)` by value. Both need the complete JSON type in the header. Once the platform JSON header includes only json_fwd.hpp, this header stops compiling. The intended rule is that headers hold JSON by reference, pointer or shared_ptr and define no functions that need the full type. I move the five accessor bodies into the .cpp, which will include <nlohmann/json.hpp>. I make `details_` a const `std::shared_ptr<platform::JSON>`.

I can't use `JSONRef`, as the other classes do, because it is `shared_ptr<const JSON>` and the property setters registered in the constructor write into the details. So the pointer is to a mutable object. The pointer itself is const and set once in the constructor initialiser to an empty object, so it is never null. Reads through `detail` still take the mutex, as before. The behaviour tests should pin down stays the same: before any answer, each accessor returns an empty object, and afterwards it returns whatever value the setter stored.